When a note's alarm rings, only its own window knows about it. Nothing outside the window learns that an alarm has started or stopped ringing, and nothing outside can answer it. We want a desktop notification to appear for a ringing alarm. Its buttons should acknowledge or snooze the alarm just as the window's "OK" does, and the notification should be withdrawn once the ringing stops for any reason.

Today CNoteWnd::AcknowledgeAlarm reads the snooze row and then acts in one place. It stops the ring timer, stores the fields, ends m_signal, and either snoozes or acknowledges through the scheduler. NoteDeleted ends the signal directly, and it clears m_pNote before doing so. I'll split out an AnswerAlarm(snooze, hours, minutes) that does the work without the snooze row, so the "OK" path and a notification button share one code path. It returns early unless the window is ringing, is not busy and still has a note. That guards against a late or repeated click. Every place that ends the signal should go through a single EndRinging. It tells a listener that the alarm ended only if the signal was actually ringing, so no listener gets a spurious "ended". In NoteDeleted, m_pNote has to be cleared after EndRinging, otherwise the id is lost. StartAlarm reports the start.

On the manager, I'll forward AlarmStarted and AlarmEnded to an optional m_pAlarmListener. I'll also add AcknowledgeAlarm(id) and SnoozeAlarm(id, hours, minutes). These look the note up in m_data, which needs CalendarData.h, find its window, and quietly do nothing if either is gone. Tests should pin down three things: one start and one end per ring, no end for a window that was not ringing, and answering by id matching what "OK" does.